The dump reader and the emulated memory window each keep their own copy of the cartridge memory map. Both define the window addresses, the entry sizes and counts of the initialized and non-initialized lists, the size of the information record, and the offsets of the fields the dump uses. Today the two copies agree, but nothing keeps them in step, so a change on one side could quietly make the reader misread what the window serves. The map should be defined once and used by both sides, with the dump's output unchanged.

Right now the reader describes the memory window on its own. It has its own addresses for the counts, the two cartridge lists, the information record and the MF and MFD areas. It sizes the initialized list as 150 bytes of 30-byte entries and the non-initialized list as 64 bytes of 16-byte entries. It keeps the information record length of 783 and hard-codes field offsets such as 756 for the MF area size, 768 for value A and 782 for value B. It also has a local Endereco that shifts the cartridge number left by 28. The window implementation repeats the same knowledge. It has its own entry sizes, its own Desloca with the same shift, and literal 5 and 4 entry counts and a literal 756 in the information record. If either side changes, the reader clamps the counts or reads the record fields at the wrong place, and nothing catches it.

The remedy is to move the map into one shared header in the quorbal area that both sides include. I pull it into the reader with a using-directive, so the existing calls to Endereco and the uses of kContagens, kInformacoes, kAreaMF, kAreaMFD and kTamanhoInformacoes keep compiling unchanged. kPaginaCabecalho disappears from this file; I still need to check that nothing here used it, or that it comes from the header. I considered renaming every field use in the body to the shared names. Instead I keep the local short names, kTamanhoAreaMF, kValorA, kValorB and the rest, as aliases of the shared info offsets. The comment now notes that value A is the last COO and value B is the state. This keeps the body of the dump code untouched. The trailer offsets and page sizes stay local, because they describe the dump's format and not the window.

The list sizes stop being primary and become derived. The byte length read for each list is the entry count times the entry size. The clamp on the counts uses the entry count directly instead of dividing the list size by the entry size. In the window, the shared entry sizes were previously declared as size_t, so the count type may not match the uint32_t that Numero returns. I therefore give std::min an explicit uint32_t template argument rather than depending on the two arguments having the same type. The product still fits in the uint32_t constants I keep for the reads.

The edge cases stay as they are. A count above the list capacity is still clamped, so a corrupt counts word cannot index past the list string. A list is still read only when its count is non-zero. Cartridge numbers at kCartuchos or above are still skipped, because the dump only has sections for 0 to 3. The index into each list now uses the singular entry-size names, and the stride is unchanged.

On the window side, Desloca becomes an alias of the shared Endereco. The resize and range checks use the shared counts, and the information record pads to the shared MF-area offset. The Trecho calls in JanelaMemoria::Le still pass 5 and 4 times the entry size as literals, so they probably want the shared counts too. Other users of either side's old constants also need a look.

A test should drive the reader against the emulated window and confirm that the lists, counts and record fields line up. The record size, MF area size, last COO and state should land where the trailer expects them. A counts word larger than either list's capacity should be clamped to the shared counts. A list entry naming cartridge 4 or higher should be skipped without failing the dump.